Opening a merge data file whose header has thousands of fields is far too slow, although the same number of records with a few fields loads quickly. Such wide files must load about as fast as narrow ones. Every field still needs its own column with the right title and the standard 2500-twip width, and the field-names tooltip must still list every name followed by the "(DBClick for FullScreen)" hint. Loading a narrower file afterwards must leave only that file's columns and names, with nothing carried over from the wide one.

Right now LoadMergeRecords clears FieldTip's text and then calls AddFieldColumn once per header name. After that it reads the tip text back to append the hint. Each call probably adds one column and appends one name plus CR LF to the tooltip. So the tooltip string is copied again on every field, which is quadratic in the field count. On the list side, ListView reacts to every columnsInserted signal by running applyColumns over all columns. That calls setColumnHidden and resizeSection on each one, and every change to the header costs time in proportion to its number of sections. Adding thousands of columns one at a time therefore costs far more than quadratic time.

I will build the header in one pass. I add the columns inside a bulk load on the MergeRecordModel, so the list hears about them all at once. I build the tip in a single reserved string and set it once together with the hint. I could instead keep calling AddFieldColumn and only speed up ListView, but the repeated tooltip concatenation would still be quadratic. In ListView, a column insertion should apply widths only to the inserted range. applyColumns should skip any column whose hidden state and section size already match. A default column width, passed to the header's default section size, lets new sections start out at the right size. A model reset still has to reapply every column, and a width of 0 must keep hiding a column.

With this change columnWidth returns the stored twips or the default, not a value read back from the header. So the existing load test must also check the header's sectionSize against twipsToPixels(2500), or a header that was never resized would go unnoticed. ListView needs its own test with a caller's model. It should cover inserted columns taking the default width, kept widths, hidden columns, and widths surviving a reset. The tooltip is probably stressed by thousands of lines and should be capped near the screen height.

The new wide-file test writes 3000 fields and two records. It checks the column and section counts, the last title, section sizes at the first, middle and last column, the row count, and the last cell of the last row. It also checks the tooltip: it splits into 3003 parts (the names, the empty line, the hint, the trailing piece), the first name keeps its leading space, and the hint sits at its expected position. Loading a two-field file afterwards must give exactly two sections and an exact tip string.